The page-building helpers can make edits, drop-down lists, check boxes, buttons and groups, but not numeric spin edits. Pages that need a number, such as the long alert period, cannot get a properly named and sized spin control in the same way as the others. The pages should supply these controls themselves, so the model binding finds them without per-page or per-test setup.

Each helper in this namespace builds a widget with its parent and object name through `named`. Some also size it: `list` takes a character count, and `widthOf` turns a count into a width. There is no counterpart for QSpinBox. The features-page test currently makes its own spin box with the name cs_Long_Alert_Period_m and reattaches the editor binding by hand. That suggests the alert page probably lacks the control, or has no uniform way to build it.

I am adding `spin(parent, name, low, high)` next to `check`, and declaring it in the header with a forward declaration of QSpinBox. It sets the range and a fixed width of three digits plus 24 pixels for the arrows. I pass the range explicitly rather than rely on QSpinBox's default of 0 to 99. The fixed three-digit width covers the periods in question, but a range wider than three digits would be clipped, so callers need to keep that in mind. The alert page still needs a look, to confirm it creates cs_Long_Alert_Period_m through this helper. The test should then fetch the control with `f.control<QSpinBox>` and check that values flow both ways between the control and the model.